The window timer source file doesn't match the project's formatting style. Trailing comments in the `WindowTimer::State` members are misaligned, and `FreeArming` is crammed onto one line. Bring it into line with the formatter output the rest of the codebase follows, so formatting checks pass and later diffs stay clean.

In `WindowTimer::State`, the comments after `source` and `generation` sit one column left of the comment on `onExpiry`. The `onExpiry` type name is longer and sets the alignment column. `FreeArming` is a one-line function body, and the formatter configuration used across the project probably expands these into multi-line blocks. The same one-liner style is being reflowed elsewhere: `FreePosted`, `OnMainThread`, and several `TvqBaseIO` accessors are each split across lines. This file should match them.

The change is purely whitespace. `FreeArming` still takes ownership of the `Arming` pointer through a `unique_ptr` and frees it on return. The mutex-guarded fields keep their declarations and defaults. I'm not touching `DropSource` or any timer logic. No behavioural test applies; the check is that the code compiles and a formatter pass leaves the file unchanged.